The check box and radio button each build their INPUT markup with their own copy of the same code, differing only in the TYPE word. Any fix to one can easily miss the other. Both should share one construction, and their HTML output must stay exactly as it is.

Right now TWbCheckBox::put and TWbRadioButton::put each do the same steps. They fire the before-put event and collapse the HTML-before list. They write "<INPUT TYPE=" with CHECKBOX or RADIO, then the field name from FieldName() and the quoted FValue. They add "checked" when FChecked is set, then a space, the inside HTML and '>'. They append the after HTML through WbStrToHTML and fire the after-put event. I want one protected helper on TWbCustomInputComponent, the base class that holds FFieldName. It takes the type word, the checked flag and the value, and each put() becomes a single call. I prefer plain parameters over a virtual type-word hook: it is a smaller change, and put() still shows what each control emits.

The helper reads FFieldName directly, so I still need to check that FieldName() just returns that member. If a subclass overrides or changes it, the output would change. The declaration goes in the header. The spacing needs care: the space after the closing quote, and the single space before the inside HTML even when unchecked. A test should compare the put() output of both controls, checked and unchecked, with non-empty before, inside and after lists, against the current strings. It should also confirm that each event still fires once, in the same order.